Table elements stored under a pooled string key have no test that overwrites a value with one of a different kind and reads it back. Plain values over plain, owning values (strings, arrays, tables) over plain, and the reverse could each gain or drop a reference count wrongly. That would show up as a wrong text or size, a leak, or a use after free. I want a test that covers each of these transitions and runs both fused and plain, so a reference-counting regression is caught.

In the bytecode, storing into a table is `stell` and loading is `ldell`. The pushed key is a pool string ("k"), so each store and each read goes through the entry the engine remembers for that key. When a store overwrites that entry, the old value has to be released and the new one retained, and this has to be right whichever kind each one is. The dangerous cases are the changes of kind. Replacing a plain int with a concatenated string must take a reference. Replacing a string with another string must release the old one. Replacing a string with a plain value must not leave a dangling count behind. None of the existing tests walks through all of these on one key.

I'll write one table-driven test. Each case pushes a value, stores it under "k" with `stell 3`, then reads it back twice with `ldell 2` and logs it. The order is chosen so every transition happens: small ints, built strings via `add` over an int and then over another built string, an int over a string, a literal pool string, an array, a table, a double, and a final int. Reading twice checks that a read does not consume the stored reference. At the end the table's `size` should be 1, which shows the same key was always hit and never duplicated.

I'll run the program through RunBoth so the fused and plain paths have to agree. The expected log is each case's rendered value twice, then "1", and the result is "0". Leaks and double frees are left to the sanitizers.